When a mix is laid on phrases and the outgoing track's last phrase is cut short (here, phrases of 8 bars followed by a 3-bar tail), the mix ends on the last phrase line. The outgoing track then plays on alone after it. The mix should end where the music ends, start on a phrase line, and swap the bass on a phrase line.

Today `PhraseLines` counts the last bar line as a line only when the final phrase runs at least `kMinPhraseBars` to it. With a 3-bar tail that bar line is dropped, so `PlanPhraseMix` ends the mix on an earlier phrase line. Eight-bar lines are also counted back only from that end line, which puts the bass swap mid-phrase rather than on a real line. `endBars` uses a plain floor of `end`. When the last beat's tail stops a little short of the last bar line, that floor loses a whole bar.

I'll have `PhraseLines` always add the last bar line and fill in every eighth bar forward from each phrase line found. The mix then ends at `limit`, so the start and the bass swap fall on those forward lines. I'll give `endBars` a one-beat allowance so the end still lands on the bar line. This is better than keeping the backward count from the end, which lines up with the tail and not with the phrases. In the engine test, both phrase cases keep their 176.5 start, but the swap with bass moves from 184.5 to 192.5. The bar-mix cases stay at 192.5 and 194.5. The phrase-mix unit test should set `end` a little short of the last bar to pin down the beat-tail allowance.